The calculator keeps no record of what has been computed in a session. Once a new expression is entered, the earlier expression and its result are gone. Users want a calculation history they can open and close from the options menu as "История на изчисленията", and from Ctrl+H. It should list each expression with its result and let them bring an earlier expression or number back into the box. This saves retyping long expressions and makes it easy to chain results.

Today both "=" keys, Ravno_Click and Command5_Click, only call RRavno. RRavno builds workExpr, may switch to x-entry mode, evaluates comp.text through m_engine and shows the result or failure. Nothing of that Evaluation outlives the call. I want a History object and a HistoryPanel owned by Form1. RRavno keeps the result in an optional m_lastEvaluation, reset at the start so that a call that only enters x-entry mode leaves nothing. The two click handlers then call recordHistory, which returns early unless something was actually evaluated. I record only from the "=" keys, not inside RRavno, because other paths may call RRavno and should not write history. Each entry captures the box state: the text, the raised mask, comp, exponentMode and the per-character exponent records. That way a recalled expression comes back exactly as it was typed.

The panel sits below the keypad, so toggling it with Istoria_Click grows or shrinks windowHeight by the panel height plus a gap. placeHistoryPanel puts it under Frame2 when F2 is visible, otherwise under Frame1. TF_Click recomputes the window height, so it has to add the panel space back and reposition the panel. Clicking a result should type the number the same way MR does, which needs a shared typeRecalled helper. On the Qt side, the scroll area must stop eating arrow keys so that Up can walk the history. Tests should pin down the new menu item, that only real evaluations are recorded, recall and re-evaluation, copy and clear, and that the window returns to its original height when the panel closes.